The "Invertuj farby" frame only works in Slovak. Its caption, label, check box, button and both colour lists are fixed Slovak strings, so they stay Slovak under any translation. Worse, the swap is chosen by comparing the list text itself, so translating the list entries would break the feature. The frame's texts should follow the user's language like the rest of the window. The colours chosen in the two lists must mean the same colours whatever language is shown. Text typed into a list that names no entry should still count as no colour, as it does now.

Today `ReplaceFrame` builds its two lists through `makeList` with five `QStringLiteral` entries, "čiernu", "bielu", "červenú", "zelenú" and "modrú". It picks "čiernu" with `setCurrentText`. When `Command16` is clicked, it hands `Combo3->currentText()` and `Combo4->currentText()` straight to `ops::replaceColours`. So the operation gets a Slovak accusative word and probably maps it back to a colour itself. The group box title, `Label9`, `Label20`, `Check6` and `Command16` are also literal strings. The other frames (`ImportFrame`, `ManipulationFrame`, `TextFrame`, `MenuFrame`) and the accessibility texts are being moved to `tr` and `QT_TRANSLATE_NOOP` at the same time, so this frame has to follow.

The captions are simple: wrap them in `tr`. The lists need more care. If I only ran the entries through `tr`, the displayed word would change with the language while the operation still expects Slovak words. One option is to translate back inside the ops layer, but that would make the model depend on the UI language, which is wrong. Instead I keep a single table pairing each untranslated entry, marked with `QT_TRANSLATE_NOOP` under the `tavrolin::ui::ReplaceFrame` context, with its `model::ColorCode`. Each item gets the translated text for display and the colour code as item data. `ReplaceFrame::tr(entry.text)` then finds the same string that the NOOP marker registers for the translation tools. The list keeps the same order with "čiernu" first, so `setCurrentIndex(0)` keeps black as the default.

The part that needs thought is reading the choice back. The comment about typed text suggests the lists are probably editable; I still need to check that in `makeList`. If so, `currentIndex` alone is not enough, because a user can type over the text while the index still points at an earlier entry. So I look up `currentText()` with `findText` using an exact, case-sensitive match, which keeps the old comparison strict. If there is a match, I return that item's data as a colour code; if not, I return `std::nullopt`. The operation then receives an optional colour for each side instead of a string. That way "no such entry" is still something it can see and handle, as before.

This changes `ops::replaceColours`: its parameters must become `std::optional<model::ColorCode>`. Its body must stop matching Slovak words, and it needs to treat a missing colour the way it treated unknown text. I need to check that function and any other callers or tests that still pass strings. The translation catalogue also needs the new `tavrolin::ui::ReplaceFrame` strings extracted.

A test should cover several cases. With no translator installed, the lists show the five Slovak words with black selected. Choosing, say, red to blue replaces the same pixels as before, with and without `Check6` checked. With a translator loaded, the displayed words change but the same selection still swaps the same colours. Finally, text typed into either list that matches no entry, including one that differs only in letter case, reaches the operation as no colour.